When the target of a replacing write is a device (for example /dev/full), the writer cannot seek or read back what it has written, the way it can with a regular file, so writers that rely on that fail against devices. Also, when a library fails with a bare message such as "Stream write error", the command-line tool prints only that message. The user then does not learn which file failed or why. Writing to a device should work like writing to a file, and the command's error should name the file and the OS cause.

Today, when TReplacingFileStream writes a device, it writes in place through the raw descriptor. Read, Seek, Size and SetSize therefore go straight to the device, and a character device cannot do what a file can there. A writer that goes back to patch a header, or reads its own output back, fails. On /dev/full, the first WriteBuffer throws EWriteError at once. I plan to gather device output in a TMemoryStream that exists only when FInPlace is set. Read, Write, Seek, Size and SetSize will go to it when it is present and to TFileStream otherwise. Finish then pushes the gathered bytes through TFileStream::Write. On a short write it throws EFCreateError naming FTargetName, with LastError() or EIO as the cause. The constructor should now pass targetName to TFileStream rather than the temporary name, so that recorded errors carry the name the user gave.

For the second need, RememberError moves out of line. It still sets FLastError and also records the file name and errno in a thread_local, which LastFileFailure exposes. Write, SetSize and Flush go through RememberError instead of assigning FLastError directly. In main, when a failure is recorded and the exception message does not already contain that file name, the output becomes "name: strerror (message)". A thread_local avoids passing the stream through library callbacks. Some other failure on the thread could still leave a stale record behind, which probably needs a look.

The test should cover /dev/null still being written in place and still a character device. On /dev/full, a write, seek and read-back should succeed. Commit should then fail with the message shown, LastError should be ENOSPC, and LastFileFailure().FileName should be "/dev/full".